The main engine and the alternative engines each build the control document, the workbook of each report's control values beside the result's, on their own, and the copies drift apart. One engine pads short rows with zeros while another leaves those cells empty. The layout should be written once and shared, and the places where an engine really differs should be stated openly.

Today this header exposes, for the control document, only WriteControlFile, which takes an OutputContext and writes the whole control document itself. The alternative engines make, name and save workbooks differently, so they cannot reuse it and probably keep their own copy of the layout: one sheet per summed sheet kind, each report's control values from row 4, the result's in row 1. I want that layout in one place. I will declare controlKinds, which picks the summed kinds in use that the engine reads, and writeControlSheets, which fills the sheets. The workbook stays with the caller through a sheetAt(k) callback that returns the sheet for kinds[k], named after it. Making every engine use the main engine's workbook handling would drag its save path into engines that do not share it. I forward-declare EngineVariant and SummedKind here to keep the header light.

The differences go into EngineVariant. The new controlRowsPadded says whether a row with fewer values than the kind's sum list gets 0s. kMainEngine sets it to false. AltOutputContext now carries the variant as `run`, so every construction of it, the thread and the tests, has to pass one. A test should check padding on and off, and that the result row stays empty with zeros when resultRowOnlyWhenFilled applies and the template is not filled.